The benchmark console has no way to measure two things we now need: how much each poll costs per tick, and how refresh time changes as the Closed list grows. Both should be new numbered figures in the same results table, and `--quick` should shrink them for smoke runs. Picking figures is also a problem: `--only` matches single characters, so once there are two-digit figure numbers, `--only 11` would also run figure 1. `--only` should select exactly the figures listed, separated by commas. Separately, a run that starts while an earlier console is still open must attach to its own new console, not to the old one.

Today `Options::Wants(char)` checks whether the figure's character appears anywhere in `only`. That works while every figure is one character (digits 1 to 9 and `b`). With figures 10 and 11 it breaks in both directions. `--only 11` would make `Wants('1')` true and run the console figures, and there is no way to ask for "10" as a unit. So I am making `Wants` take a string and matching whole comma-separated entries. I wrap `only` in commas and look for ",figure,". That keeps the empty-means-all rule and keeps it to one line, with no need to split into a set. The existing `Wants(char)` callers stay as they are: the char overload just forwards a one-character string. One limit to note is that spaces are not trimmed, so "5, 7" would miss 7. The usage comment documents the form "5,7", so I accept that.

The new figures come from their own modules: poll cost in `pollcost.h` and Closed-list growth in `closedgrowth.h`. Those modules have to append rows to the same table. So `Row`, `Print`, `Fixed` and `Met` can't stay file-local here. I am moving them to a shared `table.h` and including it. `Fixed` and `Met` are still used here for figure 9's row, so the behaviour of those helpers must carry over unchanged. I will check that the new header declares them with the same defaults, including `Fixed`'s three digits.

Figure 10 is one call, `AddPollCostRows`, with 40 or 400 depending on `--quick` and 100 as its second argument. Figure 11 needs a plan. The levels are 10000, 50000 and 100000 normally, and 2000, 5000 and 10000 in quick mode, where repeats and refreshes also drop to 2. The growth module must time a refresh, and the `Refresh` helper lives in this file. Rather than exposing it, I pass a lambda that calls `Refresh(run, 1000, serial, shown, reply)`. It returns the shown time, or -1 when the refresh fails, so the module can tell a failure from a measurement. This keeps `closedgrowth` free of this file's console plumbing.

Figure 11 starts consoles repeatedly across levels and repeats, so an earlier `BrevaneTester.exe` may still be alive when the next `ExpertRun::Start` runs. `WaitForChildProcess` would then probably hand back the old process. In `Start` I snapshot the child processes with that name before `runTester`. Then I wait until one appears that is not in the snapshot and take that as `console`. If none turns up, the existing "no BrevaneTester.exe started" failure still applies.

I am also updating the header comment so `--only` documents 10 as the poll cost per tick and 11 as the Closed list's growth. The closing "medians of %d runs" line stays gated on `ran` as before. I still need to look at whether the new figures should be reflected in that summary or in `ran`.

Tests should pin down the selection logic. With `only` set to "10,11", `Wants('1')` must be false while `Wants("10")` and `Wants("11")` are true. With "b", `Wants('b')` must be true. An empty `only` must select everything, and "1,5" must not select 10. A `--quick --only 10,11` smoke run should produce rows for both figures and no console-figure rows. Two back-to-back `ExpertRun` starts, without the first being closed, should end up with different `console` ids.